The banner-type admin workers (CheckFields, DbAddBannerType, DbUpdateBannerType, DbDeleteBannerType, DbLoadBannerType) still take a raw server context. From it they rebuild the record table and the weight-fit check using the class's stored contexts. Other parts of the admin layer, such as List, already work from the per-request admin object. That leaves two ways of reaching the database for one request. The banner type workers should take the admin request and get their database access from it, the same way the banner and campaign workers are being moved over. Behaviour and result codes must stay the same.

Right now each banner-type worker takes a CHttpServerContext pointer. It pairs that pointer with the member m_contexts to build a CRecordTable or to call CheckWeightsFit. CheckFields makes one table over kBannerTypes to check the name, rejects a negative width or height, and then runs a size-uniqueness check that returns RC_BANNER_TYPE_SIZE_EXISTS. Add runs CheckFields with excludeId -1 and then adds the row. Update runs CheckFields with the record's own id so it does not collide with itself. It then asks CheckWeightsFit whether the new width and height still hold for the weights built on this type, and after that it updates the row. Delete refuses while a banner still refers to the type, returning RC_BANNER_TYPE_IN_USE. Load reads the row's fields.

The trouble is that the per-request state is split. List already receives a const CAdminRequest&, but the Db workers dig their database handle out of the shared contexts map, keyed by the raw server context. The banner and campaign command classes are moving to CRecordTable(request.context, ...) and CheckWeightsFit(request.Connection(), ...). Banner types should follow the same pattern so that every admin worker goes through one per-request object. That also drops the pairing of m_contexts with pCtxt at each call site.

A narrower option would keep the raw context parameter and look up the request inside each worker. That still spreads knowledge of m_contexts around, and the sibling classes would not match. Passing the request down from the caller is cleaner. The workers then just forward request.context to CRecordTable and request.Connection() to CheckWeightsFit. CheckFields must take the request as well, because it builds its own table. Its declaration in the header changes alongside the four Db declarations, and the comment above them still describes the behaviour correctly.

Call sites need a look. Whatever command handler now calls DbAddBannerType and the others with a pCtxt has to pass its CAdminRequest instead. It probably already has one, since List is handed one. The Bind function still takes a CHttpServerContext* that it does not use; I leave it alone because it does no database work. I also need to confirm that request.context and request.Connection() point to the same connection the old (m_contexts, pCtxt) pair resolved to. Otherwise an update could run its fit check and its write against different handles.

The checks themselves must not move. The excludeId values stay as they are: -1 on add and the record id on update. The order stays the same too, with CheckFields first, then the fit check, then the write. Update must still run the fit check before writing. Delete's dependency rule on the banners table and its banner_type_id column, with RC_BANNER_TYPE_IN_USE, stays exactly as it is. Load keeps its field mapping.

Tests should show that nothing has changed in behaviour:
- Adding a type with a blank name gives RC_BANNER_TYPE_NAME_EMPTY.
- A duplicate name still gives the table's name error.
- A negative width or height gives the NO_WIDTH or NO_HEIGHT code.
- A duplicate size gives RC_BANNER_TYPE_SIZE_EXISTS.
- Updating a type to the same name and size succeeds.
- Shrinking a type that weighted banners depend on gives RC_BANNER_TYPE_DOES_NOT_FIT.
- Deleting a type still in use gives RC_BANNER_TYPE_IN_USE.
- Loading a missing id returns the missing-row code.